The shadow map test on the real D3D11 device only checks one lighting path. It draws once, with whatever per-pixel lighting setting happens to be in effect, and compares the occluded and lit halves against the reference lighting. The fixed function can light per vertex or per pixel, and a shadow that works on one path but is missing or wrong on the other would go unnoticed. I want the test to show that the shadow map darkens exactly the occluded half on both paths, and to report which path failed when one does.

Right now AShadowMapDarkensExactlyTheOccludedHalf sets up a single directional light pointing along +Z. It draws the quad with Draw(Depth, Colour(200, 150, 100)) and reads back the pixels once. It then uses WorstDifference to compare columns X < 15 against Shade with shadow 0 and columns X > 16 against Shade with shadow 1, each within 2. The shadow sampling differs between the per-vertex and per-pixel shader variants, so one of them is never exercised. The header comment's promise of "per vertex and per pixel" coverage does not hold for the shadow case.

I'll wrap the draw and both checks in a loop over D3D11ThreeDShaderSettings.PixelLightingFlag set to 0 and then 1. A SCOPED_TRACE labels each iteration "per vertex" or "per pixel" so a failure names its path. I'll keep a single test rather than split it into two, because the shadow map setup before the draw is the same for both paths. The expected values don't depend on the path either, so the same `shaded` lambda and the same interior-column predicates still apply. I'll hoist `shaded` above the loop.

The draw rewrites the target on each pass, so I rebind target_ and targetView_ with BindTarget before each draw. Otherwise the second draw might not land on the view I read back. I'll leave the depth argument as nullptr there, the way the rebind is written. I should check whether the flag needs restoring for later tests; the fixture probably resets it. The shadow resource unbinding at the end stays as it is, and I'll update the file's header comment to mention both paths.